The picker's logo glyphs are a separate table that can drift from the font. A test checks today that they still match the font's letters P, L, I and M. The logo should be built from the font's capitals directly, so that no second copy exists to keep in step.

Today the header declares LOGO_GLYPHS as an extern array of LOGO_LETTERS glyphs of GLYPH_ROWS rows each, defined somewhere apart from the font. The picker screen test guards it with LogoGlyphsAreTheFontsLettersPLIM, which memcmp's each row set against FONT_GLYPHS for the letters of "PLIM". That test exists only because the data is duplicated. I'd rather make the logo text the single source: a LOGO_TEXT string, LOGO_LETTERS derived from its length, and a constexpr logo_glyph(i) that indexes FONT_GLYPHS by letter. A mismatch then can't happen, so the test goes, along with its <cstring> include.

The text must stay capitals only, since the lookup subtracts 'A'. The width comment no longer hard-codes 23, because the width follows the letter count. Callers such as the icon check in another test move from LOGO_GLYPHS[letter] to logo_glyph(letter). The array's definition probably has to be deleted. The remaining picker tests, which compare whole drawn pictures, still pin down what the logo looks like.